When the wrapper-level Sign receives the trapdoor rows T0 and T1, it flattens them into ordinary heap vectors before building the core secret key. Those intermediate copies of trapdoor coefficients are not wiped when released. Only the key object's own destructor zeroes its data, and the key stores the coefficients in plain vectors too. Trapdoor coefficients should only ever sit in storage that is zeroed when it is released or overwritten, from the moment they leave the caller's matrices. KeyGen, Sign and Verify should keep their current behaviour and error handling.

Today Sign checks the shapes of A, T0 and T1 with is_row, then calls core::flatten_row on T0 and T1. That yields two std::vector<std::int64_t> values, which are moved into core::make_secret_key. SecretKey keeps them as vectors and relies on a hand-written destructor, with deleted copy operations, to wipe them. Whatever the vectors held before a move or a reallocation is never zeroed. The core header now stores t0 and t1 in the move-only, self-wiping secret buffer type, and make_secret_key takes those buffers. So this caller has to produce them directly, with no plain-vector step in between.

I allocate t0 with k·n elements and give t1 the same size. I use the flatten_row overload that writes into a caller-supplied pointer, so the coefficients go straight from the poly matrices into wiping storage. Then I std::move both buffers into make_secret_key, which is why utility is now included. Copying is not an option because the buffers are move-only. A vector-returning flatten_row that copies into a buffer afterwards would be the easy route, but it would bring back exactly the unwiped temporary I want to remove. The public key and the signature x are public data, so they stay in std::vector through the value-returning flatten_row. cstring no longer seems to be used here.

The row helpers make_row, is_row and flatten_row are now called unqualified rather than through core::, since the core header no longer pulls in common.h. I still need to confirm where these helpers end up being declared, probably in this library's own namespace, and that both flatten_row overloads exist there. KeyGen keeps calling make_row on pk.a.data(), sk.t0.data() and sk.t1.data(), so the buffer type needs a data() accessor. Verify only changes its qualification: a missing parameter set or a wrong shape still returns 0.

The sizes must match: the buffers are exactly p.k * p.n, which is what is_row already guarantees for T0 and T1. Tests should check that a signature from KeyGen and Sign still passes Verify and fails for a changed message. They should check that Sign still throws invalid_argument for a wrongly shaped A, T0 or T1, and that Verify returns 0 for wrong shapes. A core test could also confirm that a moved-from or reassigned secret buffer leaves no nonzero coefficients behind.